A board profile today describes firmware, variable store, update and processor, but it cannot say what the platform's Super I/O driver publishes or how the early boot phase's read-only variable service behaves. Boards need to describe per-device Super I/O resources and states, including a driver that never ran and devices without a description record, and early-phase variable reads that are missing or failing. Without this, the simulator cannot reproduce setup pages that depend on them.

BoardProfile holds one struct per section: Firmware, VariableStore, Update, Processor and so on. The processor section already follows the pattern I want: a profile struct that the peers read when boardsim's platform image installs protocols. For the Super I/O driver I add a device struct whose fields mirror what the driver fills in: name, type, instance, I/O base, interrupt, DMA channel, and the usable, enabled and active bytes. Zero for interrupt and DMA means none. I also add a flag for a null description-record pointer. The driver struct gets Present, so I can say the driver never ran and no handle carries the protocol. That is different from an empty device list only in intent, but it is worth stating outright. The early phase gets a flag for whether the read-only variable service is installed, and a GetVariableStatus that makes every read fail when it is not success.

The defaults must keep existing boards unchanged. Present, Usable, Enabled, Active, Description and ReadOnlyVariable default to on, and the status defaults to EFI_SUCCESS. Other work follows: the reader needs superIoDriver and earlyPhase sections with type required per device, range checks per field width, and strict booleans. The session installs the peers from the profile. A test should pin the defaults, the parsed values, and the error messages for a missing type, an out-of-range ioBase and a non-boolean flag.